The About window's credit roll is far too fast. Once the emblem is clicked, the roll climbs a pixel every millisecond, so the whole 304-pixel run is over in about a third of a second and nobody can read it. It should climb at 64 pixels a second, taking 4.75 seconds in total. Everything else should stay as it is: the roll starts only on the first click, ignores later clicks, stops for good after 304 moves, and halts where it is when the window is closed mid-roll.

Right now the about form's ScrollTimer fires every millisecond, and each tick moves picScroll2 up by one pixel. The tests depend on that rate: 100 ticks in 0.1005 s give a top of -100, and 0.0305 s before the close box gives -30. The stopping logic is separate from the rate. After 304 moves, the 305th tick disables ScrollTimer, and the tests expect exactly 305 ticks and a final top of -304. That logic is fine. Only the tick interval is wrong, because 1 ms makes the roll unreadable.

I'll set the timer's period to 1/64 s and keep one pixel per tick. The other option is to keep the 1 ms timer and add fractional pixels per tick, but that would break the tick count the tests depend on and would add rounding to the stop check. Changing the period keeps 304 moves and 305 ticks. I still need to check how the interval is given to the platform timer. A whole-millisecond period such as 15 or 16 ms would not give exactly 64 moves a second, and the 304th move would drift off 4.75 s. I need the period to be exactly 1/64 s, or the tests below will miss by a tick.

The tests should check the boundaries closely. Measured from the click time, 1.0005 s gives -64, and the second click there still changes nothing. Just before 4.75 s the top should be -303, and just after it -304. After running well past the end, the tick count should be 305 with a top of -304 and ScrollTimer disabled. I'll save the click time so that later deadlines are measured from it and don't build up offsets.

The other expectations need the new rate too. In the reopen case on a fresh VirtualPlatform, half a second should give -32. In the close-box case, half a second before Form_Unload should give -32, and after another second the top should still be -32. That shows the roll stops when the window closes. The requests list and the main form re-enabling stay the same.